The main window enables menu and toolbar commands only by whether a drawing is open. Commands that act on an embedded object, such as copy, paste, clear and ending in-place editing, therefore look available even when no object is selected, nothing can be pasted, or nothing is active in place. The menus should reflect what the current view can actually do, and the state should be correct whenever a menu is opened. Ending in-place editing should also reach the drawing that holds the active object.

Today UpdateActions enables each action when UnavailableReason gives nothing and either a child window is active or the command does not need a drawing. Nothing asks the view itself. The view now has a per-command rule, IsCommandEnabled, which returns true for commands without a rule. I will combine that rule with the existing conditions for the view that receives the command. CurrentView is that view: it may be the drawing being edited in place rather than the child's own view. ID_CANCEL_EDIT_CNTR is the exception. Closing the object active in place is the container's job, so that command is checked against child->View(), and OnCommand sends it straight there instead of through RunDrawingCommand, which would reach the in-place view. When no child is open, the view is null and only the old rule applies.

State like the selection and the clipboard changes without any call to UpdateActions. So I connect each built menu's aboutToShow to UpdateActions, and the state is refreshed as the menu opens. That is simpler than hooking every selection or clipboard change. The menu test should stop expecting every permitted command to be enabled. Instead it should check that isEnabled equals view.IsCommandEnabled(id), which pins that selection-dependent commands stay greyed out until an object is selected.